The translator keeps a function's hottest 32-bit variables in general-purpose registers, but float-heavy scripts barely benefit. Variables used mainly as floats either stay in the frame or sit in integer registers and have to be moved into XMM registers for every float operation. I want variables used mostly as floats kept in XMM registers, alongside the integer ones in general registers. Generated code must stay correct whichever kind of register a variable ends up in, including across calls out and for integer-style instructions on a float-kept variable.

Today `m_varRegs` maps a variable to a general register only, and the instruction emitters ask `VarReg(var)` whether it is valid. If it is, they use its `r32()`; otherwise they use `VarMem`. The float paths call `LoadVarF`/`StoreVarF` for both operands. `SaveVarRegs`/`RestoreVarRegs` bracket every call out. That works for one register class. Once a variable can also live in xmm8..xmm15, every place that tests `VarReg` and otherwise falls back to `VarMem` is wrong for an XMM-kept variable, because it would read a stale frame slot. That includes the `second` lambda, `CMPi`/`CMPu`, `PshV4`, `SetV*`, `CpyVtoV4` and `IncVi`/`DecVi`.

The other files already split the registers into `IntRegisters` and `FloatRegisters`, weigh uses by kind through `FloatOperands`, and widen `m_varRegs` to `x86::Reg`. The header replaces `VarReg` with `VarGp` and `VarXmm`, and adds `InRegister`, `IntOperand` and `FloatOperand`. It also makes `VarMem` mark the translation failed when asked for a variable kept in a register, so any call site I miss fails the translation instead of miscompiling. This file has to move onto those helpers.

For the integer binary ops, the current `integer` lambda takes an operation and branches between a register and a memory operand. A third case for XMM would make that worse. Instead I pass an `x86::Inst::Id` and call `m_a.emit(id, eax, IntOperand(c, edx))`. `IntOperand` returns the general register, the frame slot, or edx loaded from the XMM register. `CMPi` and `CMPu` then collapse into one case that sets `isSigned = Op == asBC_CMPi`. The `single` float helper uses `FloatOperand(c, xmm1)`, so a float kept in an XMM register is used directly instead of being copied through xmm1.

Several cases need a new branch. `PshV4` can push a `VarGp` register directly, but otherwise it has to go through `LoadVar` so an XMM-kept value is read correctly. `SetV*` can't move an immediate into an XMM register, so for any register-kept variable I load eax and call `StoreVar`. `CpyVtoV4` gets a branch for an XMM destination that stores from `FloatOperand(from, xmm0)`. `IncVi`/`DecVi` on an XMM-kept variable goes through eax and back with `StoreVar`. In `ADDIi`/`SUBIi`/`MULIi`, the in-place target must come from `VarGp`, since `VarGp` is invalid for an XMM-kept variable and the code then falls back to eax. In `CpyVtoR4` I set `m_valueInEaxNext`; I still need to check how the next instruction reads that flag.

Calls out matter most. xmm8..xmm15 are caller-saved under the System V ABI, just like the general variable registers. So around `FloatRemainder`, `DoubleRemainder`, `ReadOutsideWorld` and `EmitDirectCall`, both kinds have to go to their frame slots and come back. I rename the pair to `SpillVars`/`ReloadVars` to match that meaning. The remainder helpers also take their arguments in xmm0/xmm1, which must not be disturbed by the spill. I'll check that the spill only stores.

Tests should cover the following. Float arithmetic, `CMPf` and `MODf`/`DIVf` on variables assigned to XMM registers must give the same results as the interpreter. A variable used mostly as a float must still be correct under `IncVi`, `SetV4`, `CpyVtoV4`, `PshV4` and `CMPi`/`CMPu`. `CMPu` must stay unsigned after the merge. Float variables must survive a host call and a cell read that takes the slow path. Functions with more than eight float candidates must keep the rest in memory. Finally, a translation that asks `VarMem` for a register-kept variable must fail, not produce code.